Every call to setfillstyle builds a fresh brush, and pattern styles also build a fresh bitmap, even when the active page already holds exactly that brush. Programs that set the fill style before every bar pay for this on each call. Asking again for the brush a page already has should change nothing. Any request that differs from what the active page holds must still take effect. That includes a page that never got the brush, and a page whose brush setfillpattern or graphdefaults has since replaced.

Today brushFor calls CreateSolidBrush, CreateHatchBrush or patternBrush on every setfillstyle. patternBrush also creates and deletes an 8 by 8 bitmap each time. I want each page to keep its own brush and change it in place. Built-in pattern bitmaps will be made once and kept, and brushFor will return a LOGBRUSH description instead of a handle. The window record will remember, for each page, what its brush was last made from: style, fill colour and, for EMPTY_FILL, the background colour. setfillstyle can then return early when the request matches.

The danger is skipping too much. The record is per page, so setting RED on page 0 must not stop page 1 from getting RED. setfillpattern gives all four pages a brush made elsewhere, and graphdefaults replaces the brushes too, so both have to mark the pages as no longer holding a setfillstyle brush. EMPTY_FILL paints in the background colour, which makes the background part of the comparison. Without it, a repeated empty fill after setbkcolor(GREEN) would keep the old blue. A different colour on the same style must obviously still remake the brush.

The test should run each of these sequences after graphdefaults, with each ending in a setfillstyle that has to reach the active page. It then draws a bar over 0..16 and checks two pixels: the centre and the point (1,1). For the solid cases the expected values are 0x800000 and 0xFFFF00, and for the empty fill after the background change it is 0x008000. Checking the point (1,1) as well as the centre probably also catches an edge painted by something other than the brush. SCOPED_TRACE will name the case that fails.